The test code does not follow the project's naming style. Helpers and fixture methods such as Open, Action, Hold, Text, Area and Child use leading capitals, and fixture data members like window, platform, book and dir carry no member marker. Some helper names are also vague: Shown and Chrec say little about what they return. Test helpers should follow the same lowerCamelCase functions and trailing-underscore members used elsewhere, with clearer names where the old ones were cryptic. This keeps the tests readable next to the production code. Every test must keep checking exactly what it checks today.

The statistics and spreadsheet command tests sit on a MainWindowTest fixture whose helpers are written in PascalCase: Action looks up a menu action by name, Hold loads some trips, Text and Area read what the window displays, Shown captures the whole view as a string, and Child finds a named widget inside a dialog. The fixture's state lives in bare members named window, platform, book and dir. The StatisticsCommandTest subclass adds its own Open helper in the same style. The library code these tests call now uses lowerCamelCase, as in importCsv and UnitNames::imperial, so the tests read as if they were written to a different convention.

Lowercasing the helpers creates collisions. The fixture already has a Window() helper and a window member, and lowercasing would leave two things named window. There is also a using-declaration from the platform namespace in the CSV tests, next to a member called platform. The cleanest fix is to give every data member a trailing underscore: window_, platform_, book_, dir_, table_, appends_. The accessor can then be window() with no ambiguity, and platform:: plainly means the namespace. I could instead rename the helpers to avoid clashes, for example windowState() and keep the members bare. That would leave members unmarked and still clash with the namespace, so I prefer the underscore.

While I am renaming, I will fix the names that hide their meaning. Shown becomes viewText, because it returns the view as text and the tests compare it with a before-snapshot. Chrec becomes recordScrollBar, since it is the scroll bar that walks the records. In the CSV tests, Summary becomes previewSummary to match previewHeadings. Inside the statistics fixture, open() keeps a local named open for the list of found windows. That local shadows the method only within its own body, which is harmless, and it still returns the single window or null.

This change reaches beyond this file. The shared fixture header needs the same renames for unitTexts, child and describe, and the MainWindowTest members must change there. The fixture's own tests (startup state, caption layout, fonts, loading) and the CSV command tests must be updated in step. Helpers such as fileImage, trips, writeDatabase and writeBytes probably live in common test support and need the same treatment. The library calls the tests make (Status::success and fail, RecordTable::replaceAll and appendRecords, UnitNames::imperial and metric) have to match whatever the production headers now declare. I still need to check each one rather than assume the names line up.

There are two edge cases to watch. The lambda passed to answerModal captures nothing and calls child as a free function, which still works after the rename. The header's child throws on a missing widget, while the CSV file has its own local child that uses EXPECT_NE. Both become lowercase, and they must not end up visible in the same translation unit with conflicting overloads.

No behaviour changes, so no new test is needed. What must hold is that every assertion survives with the same meaning. The statistics command is off with no records and on after hold(3). A second choice raises the same window, with one "modeless" call. Closing leaves viewText() unchanged, and reopening makes a second call. Importing the two-row CSV gives two records, shows "Mill Pond" and "Record 1 of 2", and switches to the panel area. The whole suite should build and pass with the same assertions as before.